The recording fixture in the test suite is described by a type whose name, `RecordingSpec`, describes it poorly. Tests fill in one of these (camera, moment, size, codec, container, frame count) and hand it to the writer to produce a file on disk. It is a recipe for a recording to be made. The word "spec" probably reads like a test specification or a format standard. The type should be renamed to say what it is, and every test that builds recordings should use the new name consistently. Nothing about the recordings themselves or about any test's expectations should change.

Today every test that needs a video file declares a `fixtures::RecordingSpec`, sets the fields it cares about (`camera`, `moment`, `width`, `height`, `codec`, `muxer`, `frames`) and passes it to `fixtures::MustWriteRecording`. `fixtures::SupportedFormats()` hands back a collection of them. In the first-frame tests, a local `Write` helper picks the file extension through `fixtures::ExtensionFor(spec.muxer)`. Local variables almost everywhere are named `spec`. The value is really an instruction for the writer, so the type and the habitual variable name both point the reader the wrong way.

I want to rename the type to `RecordingPlan` and rename the local `spec` variables to `plan` alongside it, so the two read together. I could instead add an alias and leave the old name in place, but that leaves two spellings for one thing and the old one would keep spreading. A clean rename across the suite is cheap because the type lives only in test code. The definition in the fixtures header, and probably the declarations of `MustWriteRecording`, `SupportedFormats` and anything else in the fixtures that mentions it, still need a look and must follow.

The uses are spread over several test files. The first-frame tests have the `Write` helper, loops over `SupportedFormats()`, the large-picture case, the pixel-limit loop over h264/mjpeg/mpeg4 in avi, and the camera and moment comparisons. There are also the scan-control window tests, the fixture's `Record` helpers, the recplay setup and the matroska port test, the folder generator, and the hostile-folder tests, including the cut-in-the-middle h264/hevc case. Each `using fixtures::RecordingSpec;` has to become the new name. Some variables already carry descriptive names, such as `small`, `large`, `mpeg4`, `sample` and `tiny`, and those keep their names; only their declared type changes. Copy-initialisations like `RecordingPlan large = small`, or picking an element out of `formats[...]`, keep working as long as the type stays a plain copyable struct, and nothing here changes that.

I need to be careful that the rename is purely mechanical. Field names stay exactly as they are. Default construction (`RecordingPlan()`) must keep the same defaults, since several tests rely on them. One example is the first-frame test that expects 352 by 288 from every supported format. The large-picture test is another: it sets 704 by 576 and expects a 566 by 463 frame within 1048576 bytes. `SCOPED_TRACE` strings built from `muxer` and `codec` are unaffected in content. File names passed to `Write` stay the same, so no test output paths change.

After editing, I'll search the whole tree for any remaining `RecordingSpec` and for stray `spec.` uses tied to recordings. A missed spot would fail to compile, which is good, but a variable left as `spec` next to a `RecordingPlan` type would compile and just read oddly. Code outside the tests probably does not refer to the fixture, but that is worth confirming with the same search.

No new test is needed. What pins this down is that the suite builds against the renamed fixture, that no old name remains, and that every existing expectation still holds with unchanged numbers. Those expectations cover frame sizes, the pixel-limit refusals, identical frames for the same file read twice, camera distinctness, and sorting counts in the scan tests. That shows the renamed type produces the same recordings as before.